Filling a control-point transform currently makes every caller set up two output streams, even callers who throw the text away. The fit's label lines and failure reasons should instead come back as a returned value. Callers can then keep the text, forward it or drop it without any stream plumbing.

Today `fillTransformInfo` takes `out` and `err` streams and passes them straight to both `fitControlTransform` calls. Each fit writes four label lines to `out` and, when rejected, one reason line to `err`. So `prepareControlApplier` builds a throwaway `ostringstream` only to discard the text, the `Converter` builds two streams only to copy `.str()` into `transformFitOut`/`transformFitErr`, and the tests declare streams they never read. The fit result now carries its own `ConsoleText console` in `ControlFitResult`. It is simpler for `fillTransformInfo` to copy the forward console, append the reverse one and return the result than to keep a stream interface that just forwards. That also lets the header and the implementation drop `<ostream>` and `<sstream>`.

The order has to stay the same: forward text first, then reverse. The out and err text each stay whole. A failed direction still keeps its old values and sets its failed flag, as it does now. The callers in `Converter`, `prepareControlApplier` and the tests need updating, and there may be others still to find. A test should check that the returned out holds eight label lines, and that err holds one reason line per failed direction, for example with the two-pair case where both directions fail.